The test reference for coarser levels assumes each full-resolution tile is low-passed through all levels on its own. That is the version 1 layout. Files whose levels are cut into tiles of their own (version 2) cannot be checked exactly against it. The reference should model either tiling so level images stay pinned.

Today referenceLevel builds the stored colour planes for the whole image. It then walks tiles of tileSize pixels at full resolution, low-passes each tile `level` times with lowPass2d, and places the result at `top / tileSize * (tileSize >> level)`. That is only correct when one full-resolution tile maps to one tile at every level. When each level is re-tiled with its own tileSize and low-passed once per level, the tile boundaries at the coarse levels move. Windows away from the left edge then touch tiles that do not start at the image edge, and the old reference gives the wrong samples there. I will add a Tiling choice to the signature, with WholeTiles for version 1 and LevelTiles for version 2.

I will move the tile loop into a helper, lowPassTiles(plane, tileSize, times). WholeTiles calls it once with times = level. LevelTiles probably calls it `level` times with times = 1, so each level is cut fresh. Partial edge tiles must keep their shorter widths when the rows are appended.

Every caller has to pass the new argument. The level test should use an 1100 x 600 image, which gives five tiles across at full resolution, three at level 1 and two at level 2. It should also decode a window near the right edge as well as the corner window.